Running a script today means cutting the whole source into a full list of statements, with text, source lines and tokens for every one, before the first statement executes. A long script is slow to start and holds every statement's data in memory for the whole run. The run should instead cut each statement only when it reaches it, so it starts at once and keeps only the running statement. It must produce exactly what cutting the whole script gives: the same statements, line spans, comment flags, token counts and source name, including continued lines and an unfinished last statement. Journal brackets around multi-statement runs must still appear.

Right now `RunLines` builds a `tCommandsList` through `LoadLines`, tags the entries with `MarkSource`, and only then hands the list to `RunOutermost`. `LoadLines` goes over every line. It runs each one through `ProcessSourceLine` and joins continued lines, a line being continued when `ContinuesAfterTrimRight` matches the cut continuation marker. The head is trimmed and a blank appended before the join. It keeps all the entries. I plan to take that per-statement loop out into a cutter class whose `Next` fills one entry and returns false when none is left. The cutter reads either from a vector range or straight from a text that it splits on '\n' and strips of a trailing '\r'. A text then never has to be copied into a vector of lines. `LoadLines` can be rebuilt on the same cutting so that the two never drift.

The run loop becomes `RunStatements`, which takes a function that returns the next entry. The list overload and the cutter overload both feed it. There is one catch. `multi` used to come from `list.Count() > 1`, and it decides the ";<<" journal bracket. So the cutter overload cuts the first statement ahead and then asks `AtEnd()`. `RunOutermost` gets a version that accepts a callable, so the list path and the cutter path share its error handling.

The test has to pin down that cutting a text statement by statement matches `LoadLines` on `SplitTextLines` of the same text, entry for entry: text, first and last line, the raw lines, the comment flag, token count, and the source name. The input needs CRLF endings, a comment line, a continuation, a blank line, and a last line that is still continued, which becomes an empty final statement, six statements in all. It also needs a sub-range case that shows the blanks left inside a continued statement.